The photo store hands its raw SQL connection to any caller through its ordinary interface. Application code should no longer reach it that way, but the benches, tests and tools that really need raw SQL, like this fill helper, must still get it deliberately.

Today `Fill` opens a `PhotoStore` and calls `store->database()` twice. It passes the result to `OrderBook` and runs `PRAGMA synchronous=OFF` on it before inserting the orders. The other benches and tests do the same thing. That accessor is probably what lets any caller bypass the store's statements, so I want one explicit route for the connection, reached through a separate header. A `friend` list would grow with every tool, and keeping the member public changes nothing.

Here I include `store_connection.h` and swap both calls for `StoreConnection::Of(*store)`. The early return on a null store stays in front, so `Of` is never reached without a store. Every other caller has to move to the same route: the server bench, the order-book tests, the recording-dialog tests, the frmRemark tests and the print demo. Only after that can the old member go. The existing tests, moved to the same route, should still pass, which shows the connection is the same one the store uses.